TNMSMTP::SendMail checks the sender and each recipient only for control characters. An address can still hold a comma, angle brackets, a blank or a colon and so carry extra recipients, a display name or command parameters into the session. Each address should be accepted only if it is one bare address.

Right now SendMail calls net::HasControlCharacter on m.FromAddress and on each entry of m.ToAddress. A failing address goes to refuseAddress, which fires OnRecipientNotFound and throws EIdException with SenderRefused or RecipientRefused. That check stops CR/LF. It does not stop something like "a@x, b@y" or "<a@x> SIZE=…", which passes straight into the commands. A stricter test makes more sense than escaping, because a legitimate bare address never needs those characters.

I'll add net::IsPlainAddress next to HasControlCharacter so other callers can use it too. It first trims blanks, the same way the recipient is later stored with TrimBlanks. It then rejects empty text, control characters, and any of space <>,;:"()[]\. Blank entries therefore get refused instead of passing silently, and that is worth confirming. Tests should pin down that padded bare addresses pass, and that a comma list, an angle-bracketed or named address, an embedded blank, a colon and an empty string are each refused with the right error text.